When a null turns about a pivot of its own and is scaled along its axes, whether mirrored or not, the things it carries do not reliably come back from our XSI saves as they play in the scene. The matrix the null hands to its children is not the one its model is written with. So a moving camera, a moving child null and that null's own turning child can land in the wrong place after a round trip. Every save should give each of them back at every frame as the scene plays it, with no warnings, in both the mirrored and unmirrored cases.

The suite already checks that saves play as the scene does in many setups, for example nulls scaled to nothing. What is probably not covered is a parent whose pivot its children do not share. A pivot shifts what the parent's rotation and scale act on. The frame the children actually ride in therefore differs from the matrix the parent's model is written with. If a save writes a child's local motion against the written model, the child plays back offset by the pivot's effect. That effect changes every frame as the turn and the non-uniform scale change. I expect that where the exporter detects this mismatch, a sampled save has to take each child from its world pose at each frame and re-express it under the parent as written. I still need to look at how the exporter decides when to sample and what it samples against.

I would rather derive the children from their poses than fold the pivot into the parent's written transform. Folding would change how the carrier itself is written, and it would interact badly with a mirrored scale. Working from poses keeps the parent as it is and makes the children match whatever the parent really hands them.

The edge cases are these. A negative scale on one axis mirrors the frame, so the test loops over a mirror of -1 and 1 under a SCOPED_TRACE. The scale keys are non-uniform and change between frames 0 and 1. The pivot sits off every axis. The turns are large between keys, so their interpolation matters. A camera rides the carrier, and it has its own look and up convention. It also has a set matrix and moves. A child null moves and carries a grandchild whose motion is only a turn. That grandchild checks that the correction does not double up one level down, where the kid's matrix has no pivot mismatch of its own.

The test builds the scene with `NewScene`, `Animation(30)`, `Dummy`, `Looking`, `Turn` and `Place`. It prepares the animation at time 0 and calls `ExpectSavesPlayAsTheScene` on carrier, rider, kid and grandchild with the arguments 30, 30 and true. I expect the final flag is what asserts that the saves raise no messages, but I should confirm that. The test should pin down that every save reproduces all four nodes at every frame in both the mirrored and unmirrored cases.